Today, starting the platform from the environment only creates the MARVEK_ROOT prefix layout when it is missing. That is not enough for programs, which expect a prefix set up like a Windows PC before anything runs. Desktop entries for shortcuts that no longer exist also pile up.

Right now Platform::fromEnvironment builds a Machine from the environment and calls machine.ensureLayout(), which only creates the directory layout when it is missing. After that it creates the UI and the real clock. Nothing else prepares the prefix, so any state a Windows PC would have before its first program runs is absent. Nothing removes desktop entries whose shortcuts are gone either. I'll move the prefix preparation into a MachineSetup object built around the Machine. Its ensure() adds only what the prefix lacks, and only once. This keeps the setup steps out of Machine itself, and it should probably include whatever ensureLayout did.

After setup I call DesktopEntries::sweep(), so stale entries are withdrawn on every startup. The header comment on fromEnvironment needs updating to describe both steps. Tests should check three things. A fresh prefix gets everything it needs. Running setup a second time adds nothing and does not overwrite existing state. A desktop entry whose shortcut is missing is removed while live ones stay.